When a long import holds a data file and another station waits to write, the station's wait can run out before the import reaches its commit and lets it in. At large catalogues that commit alone can take longer than the usual wait, so the station's save is refused even though the file will be free soon. A waiting station should instead keep waiting, up to a bounded limit, while such a run holds the file, so saves during an import stop failing.

Today a waiting process puts a read lock on the first byte of the file's "-wait" file, through the WaitMark class. A long run checks that byte with othersWait on its own descriptor and gives up the file between its commits. The waiter cannot tell the difference between a file held by something that will let it in and a file held by something that will not, so once its time-out passes it gives up. The fix is to let the run mark itself as well. The same open-file-description lock mechanism works for this, on a second byte of the "-wait" file. So I am generalizing WaitMark into a FileMark with a Kind of Waiting or Running. WaitMark and a new RunMark become thin subclasses, which keeps the existing call sites unchanged.

A new function, patientFor(absPath, waitedMs), opens the "-wait" file and checks whether anyone holds the running byte. It is capped, so a wait never goes on forever. The cap is kRunPatienceMs, 10000 ms, set in the implementation file. Both waiting paths need it. The first is SQLite's busy handler, waitForLock, which only extends waits of at least kDefaultBusyMs so that short tries stay short. The second is beginTransaction's retry loop, which only extends when its limit is positive. For that, the left callback has to receive the busy file. The run marks are held from begin to end of the transaction and are cleared in one place for commit, rollback, and the auto-rollback case. A benchmark with a station saving every 3 seconds should count how many saves are refused, and that count should drop to zero.